Scoring every listed action of one state costs more than it should. Each attack is scored on its own, so the current enemy, the player's total hand value, the enemy's attack value and its health are worked out again for every action. Rollouts and the widening step of the tree search score whole action lists, so this repeated work adds up. Scoring a state's whole list should do the shared work once per state, and every score must stay exactly as it is today.

Today `attack_score` looks up `state.current_enemy()`, the current player's `total_hand_value()`, `attack_value()` and `health()` each time it is called. Callers that score a whole list call `action_score` once per action, so all of that is recomputed for each one. I will gather these four values into a small per-state context and have `attack_score` take it. The single-action `action_score` keeps its signature and builds the context itself. I am choosing this over caching the values inside the state, because the cost here comes from how the list is scored and the state is not at fault. Next to `action_score` in this header I will declare a batch `action_scores` that takes a span of actions and resizes the output vector to match. In a play-cards state it builds the context once and sends `RefillHand` to the refill score. In any other state it falls back to `action_score` for each action.

One edge case matters. With no current enemy the context holds a null enemy and zero attack and health, and `attack_score` must still return 0.0 in that case. The rollout policy and the tree's widening should both use the batch path. A test should check that each batch score equals `action_score` for the same action, exactly and across many reachable states. It should also check that the greedy rollout still picks the best non-refill action, or picks the refill when that scores higher.